The MP figure on the mecha editor only stays right when the change comes through the editor's own controls or the MP total field. If an entry comes back from an undone deletion, or the character's attribute formula changes, the spent/remaining figure and the weapon prices probably go stale until something else forces a redraw. Deleting attributes, weapons or defects should go through the application's shared deletion history so it can be undone like deletions elsewhere. The name, MP total and details labels should also name their fields for screen readers.

Right now `MechaEditor` builds a `refresh` lambda and pushes it into each child list. `LevelledList` gets it as `extra_notify`, and `WeaponListHost::for_character` gets it as `notify`. The only thing the editor itself watches is `_mecha->mp_total`. So, apart from construction and `rebuild()`, `_refresh_mp` runs only when a child widget decides to call back, or when the budget changes. Undo of a weapon deletion goes through `state.push_undo`, which the host wires to the character state. Nothing else tells the editor anything.

That is the cause. The MP figure depends on the model, but the editor is only told about changes that pass through its own widgets. An undo that puts an entry back into `_mecha->weapons` does not go through the row widgets. Neither does a change to `_char_state.attr_formula`, and that formula prices both the weapons and the non-linear attributes. I want the editor to follow the model directly. It should subscribe to `mp_total`, to each list's `edits()` notifier for changes inside entries, and to the three lists themselves (`attributes`, `weapons`, `defects`), probably for adds, removals and restores. All of these handles go into one `_watches` vector in place of the single `_mp_total_watch`. The callback plumbing then goes away. `LevelledListOptions` loses `extra_notify`, and the host's `notify`, `undo` and `on_var` give way to a `state` pointer plus a `DeletionHistory*`. That lets deletions become real history commands instead of calls to the character state's undo.

I could keep the callbacks and also add a formula watch. But then each new path that changes the model would need its own hook, and a restore through the deletion history would still slip past. Subscribing to the cells is the pattern the lists already follow: `LevelledList` now calls `follow_items()` and watches the formula itself when not `linear`, and `WeaponList` watches its items and emits `edited()`. So the editor does the same.

There are a few ordering issues. When the formula changes, the weapon rows have to be re-priced before the totals are read. So that watch calls `_weapons->rebuild()` first and then `refresh_mp()`. Defects are `linear` and do not rebuild on the formula, and that is correct. One user action may now fire several notifiers, so the refresh can run more than once. It only re-reads the model, so that is harmless. In the destructor, `_watches.clear()` has to run before the child widgets are torn down, just as `_mp_total_watch.reset()` did. The existing comment about children removing their watchers while the editor still holds the mecha still applies.

Other things have to change too. The constructor takes a `DeletionHistory*`, and `Page5Mecha::_make_editor` passes its `_history` through. `_refresh_mp` becomes public `refresh_mp` so the page and tests can call it. I drop `_rebuild_weap_rows` and `_update_weap_row`, which only forwarded to `_weapons`. I still need to check for any remaining callers. The MP unit lambda switches to `look::tq`, matching the page. For accessibility, `name_label`, `total_label` and the details `label` get `setBuddy` on their entries and box, the same way the add forms in `LevelledList` now do.

Tests should check several things. Deleting a weapon and undoing through the history updates `mecha_mp_label`. Changing `attr_formula` re-prices the weapon rows and updates the figure. Editing a field inside an entry, with no structural change, also refreshes it. Changing the MP total still works. Destroying the editor, and destroying the page with several mecha open, leaves no dangling subscriptions on cells that outlive it. And each of the three labels reports the right control as its buddy.